When several packages in the installer's folder carry the same dictionary, each entry is decided only against the dictionaries installed before the pass. For example, a fresh.dic that the first package is about to install is also marked "install" again in the second package, even though the second copy carries the same date. This inflates the pending list and repeats work. Later entries should instead be decided against what the earlier packages will leave, with packages taken in the order the folder lists them by name.

Right now every entry is compared with the installed list as it stands before the pass. Take the DecidesEveryEntryByDate case: first.dir/fresh.dic and second.dir/fresh.dic both carry 2024-06-01 and neither is installed. Both come out as Install under every date-library kind, and with the complete library the engine counts 8 pending entries. The second fresh.dic will find the first one's file in place, so its decision is made on a state that won't exist when it runs.

I want the decision to follow the pass itself. As each entry is decided, what it will write, meaning its name and date, replaces the installed record for that name, and later entries compare against that. With the complete library, second.dir/fresh.dic then meets an equal date and becomes ActionNone, and the pending count drops to 7. When the date library is absent or lacks a compare, an equal date can't be shown to be equal, so the entry becomes ActionUpgrade, as other undecidable cases already do. Those counts stay at 10. Total blocks also stay at 10 and 12 because fresh.dic carries no blocks. same.dic in the second package is not in the first, so it is still decided against the installed entry and stays Upgrade. Only what an earlier entry actually writes should override a name. An entry decided None leaves the installed record as it is. A failed entry probably needs a look too, though the decision is made before any install runs.

This only works if the package order is fixed. The directory search returns names in NTFS order, so first.dir comes before second.dir. The test should assert that Packages().front() is first.dir, so the expectations can't pass by accident in some other order. I'm replacing the comment on the second package list with one above it that says what its entries are measured against.